When a slow event is delivered, the hub arms a follow-up turn. If that turn falls due while the event loop's own delivery request is still waiting, one pass of the loop can deliver two slow events: one from the turn and one from the request. That doubles the time a single pass may block. One pass, with posted events and due timers together, should run at most one turn and one slow event. The other events must stay queued for later.

After a turn that delivers something, EventHub arms a follow-up turn. Posting further events leaves a delivery request waiting in the loop. The existing test ATurnBesideAWaitingRequestAddsNoSecondRequest already keeps a turn from adding a second request. Probably nothing yet stops a follow-up turn that comes due from running on its own beside that waiting request. A single processEvents call then handles the due timer and the posted request as two separate turns. Each can spend its budget on an event longer than the budget, so two slow events pass in one go. The fix I want is for the follow-up turn to check whether a delivery request is still waiting and, if so, leave the events to it. Whichever of the two the loop reaches first in the pass then runs the single turn. I would rather not cancel the request from the timer or the reverse. The order of timers and posted events inside one pass is not something I want to rely on. I still need to check the code paths that arm and clear the request flag, so the turn does not give way to a request that has already run.

The test binds a handler that counts calls and sleeps 6 ms, longer than a turn's budget. It first flushes requests left by earlier tests. It posts one event and pumps it, checking for 1, so the follow-up turn is armed. Then it posts four more events and sleeps 20 ms so that turn is due. It runs one processEvents pass and expects exactly one delivery. A final Pump must return 3, which shows the other events were kept and nothing was lost.